The Addition1 save dialog opens in whatever default font the system picks. On machines without the old Windows Japanese fonts, its Japanese text can come out in the wrong glyph forms or in a mismatched face. It should use the same Japanese 9-point font the other utility windows use, so its text reads correctly everywhere.

Right now the frmAddition1Save constructor sets window flags and builds its widgets, including the read-only txtHelp box, but never sets a font. Everything inherits the application default. For Japanese text that default may fall back to a Korean face, and Korean faces draw the characters both scripts share in their Korean forms. The other utility windows are moving to one shared helper, UtilityFont in UtilityArt. It asks for "ＭＳ Ｐゴシック" first, then IPAPGothic, then NanumGothic, at 9 points. This dialog belongs to the Japanese Addition1 tool, so I call it with UtilityLanguage::Japanese and no family override.

I set the font on the dialog itself and do it before any child is created. That way every child, txtHelp included, inherits it, and I don't have to set it widget by widget. The only other edit is the include. A test should check that the dialog's font families begin with "ＭＳ Ｐゴシック" and include IPAPGothic and NanumGothic, that the point size is 9, and that txtHelp inherits the same font.